When the note pane is open in the reader, the chapter bar keeps floating over the content and slides away as the reader scrolls. Over the note pane it covers the end of the note being written. When the reader opens straight into a note, for example after jumping to another book with the note open, the note workspace does not come up at all. The bar should stand below the content whenever a note is open, the way it already does beside the book list, and it should not slide there. A reader that starts with its note open should show the note workspace right away.

Today the reader decides whether the chapter bar floats from one fact only: whether the side panel (the book list) is shown. If the panel is shown, `layOutBody` shrinks `m_content` by the bar height and sets the bar below it. Otherwise the content takes the full height and the bar overlays its bottom edge. `updateBottomBars` keeps the bar permanently shown only beside the side panel, and `onScroll` slides it in and out whenever the screen is narrow and not selecting. None of this knows about the note pane, so with a note open the floating bar sits on top of the note's last lines.

The fix is to make "the bar floats" a single decision, not `!sidePanelShown()` repeated in three places. I'll add `barFloats()`, true only when the side panel is hidden and no note is open. Then `setBarFloats`, the visibility rule in `updateBottomBars` (shown if it doesn't float, or visible, or selecting), the content height in `layOutBody`, and the early return in `onScroll` all consult it. That way the note case and the book-list case cannot drift apart. I could add `m_noteOpen` checks at each site instead, but that is the duplication that caused the gap in the first place.

`layOutBody` can also lose its two near-identical branches. The left offset is `kSidePanelWidth + 1` with the panel and zero without it. Content width and the bar's geometry follow from that offset, and content height subtracts the bar only when it doesn't float. The side panel and divider geometry stay inside the `sidePanelShown()` branch. One edge case: `bars` is zero when the motion widget is hidden, so a non-floating bar that happens to be hidden still gives the content full height. In `onScroll` the `m_wide` and `m_selecting` returns stay as they are, and the new `!barFloats()` return stops the bar sliding under the note.

The constructor needs to bring up the workspace when the inputs arrive with the note open. That covers `replaceWith` after switching books. I'll call `showWorkspace()` after the passage and moves are set up but before `updateChrome()`, so the chrome sees the open note. `updatePassage` should also call `updateNotePassage()` so the note pane follows chapter changes. Both live with the workspace code in the other source file. I still need to check that `openNote`/`closeNote` call `updateSidePanel` or otherwise refresh `setBarFloats` and the layout when `m_noteOpen` flips. Otherwise the bar keeps its old mode until the next resize.

A test should open a chapter with a note, open the pane at narrow and wide sizes, and check that the bar sits below the note rather than over it. It should also check that scrolling doesn't hide the bar while the note is open. The screenshot test at 1280×800 and 800×600 with the pane open gives a visual check. A reader built with `noteOpen` set should show the workspace at once.